The clap detector class is overgrown. Alongside its own work it carries the whole state of the sound it is judging. That state covers whether it is armed, following a candidate or waiting, plus dozens of candidate measures and the rules that look only at them. Everything sits in a long list of loose members and private functions. This makes the detector hard to read, and it makes those rules hard to test on their own. Bring the candidate's state and its self-contained rules together as a unit of their own, next to the background, error watch, blocks, clicks and report parts. Detection behaviour must stay exactly the same.

Today TClapDetector owns everything about the candidate directly. That means the TState enum (sArmed, sCandidate, sWaiting), state_, quietCount_ and settling_. It means the ceilings and references taken at the start, candidateSlot_, the runs above and over, the peaks, and the rise, dip and course arrays. It also means flags such as candidateRinging_, watchedInTheBins_, clickAfterClap_, ringOfOwnClick_ and judgedInTheError_, and the onset and start times. Next to these sit many private rules that read only those members: GoneAtOnce, Swells, RisesAnew, DiedAway, StandsOut and its tone variants, GoneAsAClap, RoseInEveryBin, RingsAsInALiveRoom, ToneRunShift, SwingsBackUp and WatchInTheBins. There are also two static course functions that the rule tests call on TClapDetector. The class comment itself says "the candidate's rules are its own", and that is exactly the part that never got the treatment the background, error watch, blocks and clicks already had.

I'll introduce TClapCandidate in its own header and hold a single candidate_ member in its place. The split I want is this. Anything that looks only at the candidate's own measures moves into the new class, including FellAwayInTheBins and RisesAnewInTheBins and the constants behind them. Rules that ask more than one part stay in the detector: ClickThenClap, the click/clap splits, ClapTakesOver, ClapOnASoundStarting, FillsTheBins, HeardFalling and RoseOutOfAFadedSound. They are asked in WhileCandidate in their order. I could move everything, but then the candidate would need to see clicks, the error watch and the background, and it would become a second detector. I could also move only the state enum, but that leaves the rules untestable in isolation and the class just as bloated.

kConfirmHalves has to stay one number. The detector's constant becomes an alias for TClapCandidate::kConfirmHalves, and the static_assert against TClapErrorWatch::kHalves keeps tying the three together. The detector's own code still says sArmed and friends, so I'll keep private constexpr aliases to the candidate's enum values. That spares churning every comparison. The public probes Armed, Confirming and QuietCount become reads through candidate_.State() and candidate_.QuietCount(). lastSum_ was declared in the same line as the candidate fields but belongs to the detector, so it stays as its own member.

To keep WhileCandidate readable, I'll break it into steps: Dropped (back to armed), Swelled (returning true when it judged the sound, false when it rings like a struck block and is watched on) and JudgeCourse, which takes the runs once followed. StrengthAtStart reads only the candidate's start reference, so it moves out. OnsetTime used to write candidateOnset_ directly. Now it hands the onset sample back through an out-parameter, and the caller gives it to the candidate. This is the spot where ordering could change silently, so I need to check that each former write to candidateOnset_, startOnset_ and startTime_ still happens at the same moment.

Edge cases come from initial values, which must carry over exactly. One example is candidateDip_ starting at 1e300, with the other fields starting at zero, false or sArmed. Another is reset on StartCandidate and after ClapTakesOver, where the start is renewed. Settling after a new sound (kSettleHalves) moves with the state, so the detector must still trigger it through the candidate. The .cpp's constants such as kClapDecay, kSwells and kStandsOut move to the new file along with their measurement notes.

The existing rule tests only need to call TClapCandidate::FellAwayInTheBins and RisesAnewInTheBins instead of the detector's statics. They should keep passing unchanged, which shows the course logic moved intact. Beyond that, the figures over the recorded material (found and precision) should come out identical. Any difference means a rule's order or a reset moved.